The settings code keeps the special configuration table and its enable flag in process-wide mutable globals. These are shared across threads without a lock, and tests poke them directly. The wanted behaviour is that the saved settings file becomes the single source of truth, so each server start reads its own snapshot of the settings from it.

Today GlobalSettings(), SpecialConfig() and EnablePrivileges() return static objects. SaveSpecialConfig writes into them through its default arguments, and FindSpecialConfig reads them from any thread without a lock. The header comment says this relies on the window thread writing only while the server is stopped. That rule is fragile, so I am removing the three accessors and FindSpecialConfig. The server control will probably build a shared config snapshot from the file on each start. Saving takes an explicit table and flag. A new overload that takes only the file fills throwaway locals, for callers that read the table back later.

The special config dialog now reads the file through LoadSpecialConfig and no longer reads the globals. The config dialog test, which checked that the special flag survives cancelling the config dialog, must read the flag back the same way. The test asserts that nFlag is 1 alongside the XML text check, and that the depot's nMaxTransfers is 3. The other callers of the removed functions still need a look.